When someone types a minus sign into a numeric edit field that does not accept negative values, the keystroke is swallowed and nothing explains why. Users see no reaction and may think the keyboard or the field is broken. The refusal should come with the field's range message. A field with its own caption should show its range-check message under that caption. A captionless count field, which its dialog validates, should show the dialog's hint for it when that hint states the range. Fields that accept negatives must still take the sign quietly.

Right now `CNumEdit::OnChar` handles '-' with a bare `if (!AllowsNegative()) return false;`, so the sign is dropped and the user gets nothing. When negatives are allowed, the code raises `limit` and goes on to `SetItemTextLimit`. That path works and I'll leave it as it is. The fix belongs inside the refusal branch: still return false, but show a message box first.

Which message to show depends on the field. An edit with a non-empty `caption_` owns its range check, so `RangeMessage()` with that caption fits. An edit without a caption, like a pile count that the dialog checks, has no meaningful caption or range text of its own. For that case the dialog's hint for the field already reads like "杭数を 1～14 の範囲で入力してください。", so I'll use that, through a lookup like `FieldRangeHint(*dialog_)`. It returns empty when the hint states no range, and then I fall back to `RangeMessage()`. The box goes through a helper, `ShowNegativeRefused`, which receives the caption. The test expects "範囲外" as the caption when the edit has none, so that default should probably live in the helper. I still need to check how the helper and hint lookup are declared and whether they need a posted message.

The test should cover three fields. A caption-bearing double with range 0 to 99 should get exactly one box with its range message and its caption. A captionless int with range 1 to 14 should get the hint text under "範囲外". A field with range -5 to 5 should show no box, and its text should become "-1.00". For each refused field I'll also assert that no '-' ends up in the text, and I'll dispatch posted messages before checking the boxes.